Decoding a lossless JPEG sample or a DC coefficient today costs a Huffman lookup followed by a separate read of the extra bits. This makes these hot loops slower than they need to be. I want differences decoded faster, with results and error handling unchanged, including SSSS 16 meaning 32768 with no extra bits.

The lossless predictor file has its own DecodeDifference. It calls bits.Decode(table) to get SSSS, treats a negative result as failure, and maps 16 to 32768 with no extra bits. Anything over 16 is rejected. Otherwise it reads SSSS bits and applies detail::Extend. The DC path in the DCT decoder repeats the same logic by hand, except that for SSSS 16 it reads and extends 16 extra bits. Both pay for two reads per difference. A table indexed by the next kDifferenceBits bits can hold the final difference and the bits consumed, so short code-plus-extra combinations resolve in one peek. I put that on BitReader as DecodeDifference, next to the existing Decode, so both callers share it. Here my local helper simply forwards to it and keeps its signature.

The slow path must keep the current semantics exactly. SSSS 0 gives 0, 16 gives 32768, and values above 16 or unmatched codes return false. The table packs an entry as diff * 32 + bits consumed, so a zero entry has to mean "fall back". Extend must move above BitReader so the new method can call it. Tests should check that the fast and slow paths agree on negative diffs, the 32768 case, codes that overflow the lookahead, and invalid categories.